SMTP sending can log in only with a password, as PLAIN, LOGIN or CRAM-MD5. Providers increasingly require an OAuth 2.0 access token, so those accounts cannot send at all. The sender setting should accept "XOAUTH2" or "OAUTHBEARER" as the mechanism, with the token as the secret. As with passwords, the token must never go in clear to a server that offers TLS.

Today ParseSender reduces the third sender field to a cramMd5 flag, and SetLogin picks either "AUTH=CRAM-MD5" or "AUTH=PLAIN;AUTH=LOGIN". I am replacing the flag with a mechanism enum, and a token login goes through CURLOPT_XOAUTH2_BEARER. I restrict the login options to the one named mechanism rather than adding bearer to the PLAIN/LOGIN list. That way a server that lacks the mechanism refuses the login instead of receiving the token as a password. Any unknown name still falls back to PLAIN or LOGIN, as it does now. A token login with an empty token, or with characters outside what RFC 6750 allows, is refused with a message asking the user to sign in again.

Send already calls GuardCredentials for every login, so bearer logins should wait for TLS with no new guard code. I still want a test to pin that. The existing MailTrust loop runs the no-mechanism and CRAM-MD5 cases against a server first met and then remembered. I am extending it with "\tXOAUTH2" and "\tOAUTHBEARER", so both token mechanisms must also stay out of clear text once TLS was offered or failed. The header comments describing the sender format need updating too.